Loading a large foods file is slow at start-up, and the delay shows most with 400,000 or 2,000,000 foods. Every line is decoded on one thread. After that, a second full pass builds the key index, even when the file is already in table order, as the importers write it. The wait should shrink for both kinds of file: those in table order and those the viewer has to sort, such as SR28's own order. The loaded table, its index and the progress bar must come out as they do now: the bar still rises steadily and ends at 100.

Today LoadDecodedLinesInTableOrder reads the file and decodes each line in place in one loop. It compares each line with the one before it, and if any pair is out of order it calls PutInTableOrder. LoadFoodTable then calls BuildIndex. BuildIndex walks every line again, takes the text up to and including the first bar (or the empty text for a line without a bar), and inserts it through SortedPosition. That second walk touches lines that have long left the cache, which is why it needs the prefetch. For a file already in table order it is wasted work, because the decode loop just looked at each line while it was hot.

I plan to do two things. First, collect the index keys during decoding for as long as the lines stay in order. To make that possible, I pull the per-line key step out of BuildIndex into AddKey, and the final store into SetIndex, so both paths share them. Second, when SortsByWeights(count) says the table is large, split decoding into two halves and run the second half on a std::async thread. I considered simply parallelising BuildIndex as a separate pass. It would keep the code simpler, but it still pays for the cold second walk, so I prefer gathering keys in the decode loop.

Each range checks order only inside itself: it reads lines[i-1] only when i is past the range's start. That way one thread never reads a line the other thread is still decoding. The pair at the boundary is compared after the future is joined. Both ranges share an atomic out-of-order flag, so once either finds disorder, both stop comparing and stop gathering keys; the table is sorted afterwards and the index built from scratch. Relaxed ordering is enough because the flag is only a hint during decoding, and the final read happens after get(). Joining the two key lists (JoinKeys) needs care. If the first half's last key equals the second half's first key, that key must appear only once. If it compares greater, which can happen when a barless line's empty key meets keys with bars, I fall back to BuildIndex rather than try to merge. Small tables keep one range and an empty second one, so the first range's keys pass through unchanged. The first range reserves room for the keys of all lines up front, so appending the second half's keys does not force a reallocation.

Progress follows the first half only. Its line i is scaled to i·count/half, so the bar still covers the whole decode. If disorder was never noticed while the first half ran, for example only at the boundary or after the first half finished, I tell the bar at count−1 before sorting. An in-order large file therefore reports fewer positions than it has lines. The sort elsewhere also gets split across two threads over the leading-weight groups. Its progress sums what both threads have placed, and it reports 100 at the end if it has not already.

The tests need to follow. The sorted-file test should no longer expect one position per line; it should expect positions that never go down, no more of them than lines, and a last one of 100. The unsorted large test should vary the leading character of each line, probably so that the sort's groups really split across the two threads. It should then check that some position falls between 50 and 100, meaning the sort filled the tail of the bar. A helper should check both the table and the index keys against a plain split, decode and stable sort, with each key deduplicated, covering barless lines, equal lines and boundary cases on random files.

The start-up benchmark should measure each size twice: once with the file in table order and once in SR28's order. The two paths now behave differently and both matter.